When the action journal cannot be written at the end of a processing pass, the failure is silently ignored. The files have already changed, so the user never learns that the journal may not match the disk. That error should appear in the log. RunPass should also become easier to follow.

Today RunPass does everything inline. It builds the plan records, opens the journal and writes the plan, which yields a translated journalError. For each item that succeeds, it opens the action group if none is open yet and marks the item. It also updates progress per row. At the end it calls fJournal.Flush(true) and throws away the result. That discarded return value is the real defect. I will capture it and write an lsvError log line with TActionJournal::Directory() and platform::ErrorText(err). I will not abort the pass or reuse the journalError path. The planning error is raised before any file is touched. At flush time nothing can be stopped, and the journal's next reader has to settle the records from the disk.

While I am in this code, I will move the plan writing, the success recording and the per-row progress into private members of TProcessingRun. That keeps RunPass readable, and their declarations go in this header. The plan error message must stay the same text.

I still need to check that Flush returns 0 when the journal was never opened. Flush runs in dry runs too, and otherwise a dry run would log a bogus error. Tests should cover four things: a failing flush produces one error line, a dry run logs none, successful items still get ActionGroup, ActionType, TargetPath and Undo set, and the percentage updates only when the value changes.